The warning/story box that shows the intro text and the "PRESS <SPACE> TO CONTINUE" prompt only holds up at small text sizes. Once a player raises the text size, the story lines run into each other and into the prompt, the text spills past the bottom of the parchment, and long lines run past its sides. At every text size the lines should stack without overlapping and the parchment should grow to hold them. A line that is too wide should be set smaller until it fits, and only that line. Small text should look exactly as it does today.

The box probably draws its six story lines and the continue prompt at fixed offsets inside a fixed-height parchment. The places that small text must keep tell me what those offsets are: story lines at 10, 20, and so on down to 60, the prompt at 75, and a height of 140. That works while a line is no taller than about ten pixels. With a font whose line height is 1.25 times its size, anything much above 8 already collides with the next line. Nothing ever checks the width either, so a long sentence such as the Grimhollow line overruns the sides at large sizes.

I want the layout to be a pure function that takes the story lines, the requested size, the box width, the base height and a small set of text metrics (a width function and a line-height function) and returns the placed lines and the final height. With the metrics injected, I can test the rules against a made-up font with no renderer or real typeface. The HUD drawing code then only draws what the layout returns. A second, lower-level routine stacks any list of lines within a width and margin and returns the bottom edge. The warning box builds on it, and other boxes of text can reuse it later.

One obvious alternative is to scale the whole box down whenever any line is too wide. I reject that because it punishes every short line for one long one. Instead, each line that does not fit within the width minus twice the margin is shrunk one step at a time until it fits. A line that can never fit stops at a smallest allowed size instead of shrinking toward zero. For the overlap rule, each line goes at its original slot or just below the previous line, whichever is lower. Small text therefore keeps its old positions exactly, and larger text pushes down. The prompt likewise never sits above 75. The height is the larger of the base height and the prompt's bottom edge. An empty story line still takes up its slot, and a requested size of 0 means the default of 12.

Beyond the new layout code, the place that draws the warning box has to use the returned positions, sizes and height, and it needs metrics backed by the real font. That wiring still needs a look once the layout exists.

The tests should cover a range of sizes, including 0, and check four things: the lines never overlap, the prompt text is exact and at or below 75, the parchment is at least 140 and contains the prompt, and every line fits within 600 minus 48. Size 8 should reproduce the old positions and height exactly. For the shrinking rule, a 60-character line at size 20 in a 552-wide area should land on 18, because 19 is still too wide. The short line after it should keep size 20 and sit right under the shrunk line. The returned bottom should match the last line's bottom edge. A 500-character line should end at the smallest size.